Blurring a large image is slow and uses only one core, while colourize, white balance and other enhance operations are moving to banded, multi-core row processing. The blur filters along rows and then along columns in place, and the column pass walks the image with a stride of a whole row. Large in-memory images should blur much faster and across cores. The output must stay byte-for-byte what the blur produces today, whatever the number of bands. Small images and file-backed images must keep working exactly as now, and progress must still be reported.

BlurBitmap builds its integer weights with BlurWeights, takes the half-width h and a channel count of 3 for vx24RGB or 1 otherwise, then filters in place. Each line is padded with PadLine and run through FilterLine, first along every row and then down every column, with a single accumulator vector sized to the longer side. Progress is scaled by 100 / (H + W), so rows and columns each get their share. The column pass is the costly part. Every column means gathering samples one row-stride apart and scattering them back, so on a big image nearly every access misses the cache. Nothing runs in parallel.

I would rather not transpose or gather columns in bands, because parallel column work on the same bitmap still means strided access. Instead I'll filter each row across into a separate working image (a TVxWorkBitmap with the same bits per pixel), and then produce each final row as a weighted sum of whole rows of that working image. Row y takes rows y − h + t for t from 0 to 2h, clamped to 0 and H − 1, and the clamping repeats the edge rows the way PadLine repeats edge samples. Each output row then only reads contiguous rows, so both passes can go through ForEachRowInBands with BandsForImage choosing the band count. Each band gets its own accumulator and padding buffer, indexed by band, so the bands share nothing they write. Rows of the working image are only read in the second pass, after the first has finished.

To keep the down pass cache-friendly on wide images, I'll accumulate in stretches of 4096 values. I fill the accumulator with 32768, add weight times sample for each non-zero tap with a small AddWeighted loop the compiler can vectorise, then shift right by 16 and ClampByte into the output row. That should be the same rounding FilterLine uses, which is what keeps the result identical to the in-place passes. I'll need to confirm that against FilterLine. The last stretch is shorter when W·ch is not a multiple of 4096, so n is the minimum of the stretch and what remains.

Some cases keep the old passes. File-located bitmaps map one row at a time, so holding rows from both passes and a whole second image is wrong for them, and they stay on the in-place path. Images under 4096 pixels gain nothing from the extra image and lose the column-by-column progress. If AllocateBits fails, the new routine returns false and the in-place passes run as before. That check must come before anything is written, and it does, since allocation happens first.

Progress has to run from 0 to 100 across both passes. For the first pass I'll use r·per1. For the second I'll map row y to the point where the old column pass would have been, H + (y + 1)·W/H − 1, scaled by per1. ForEachRowInBands takes these mapping functions together with Sender and OnProgress, the same way the colourize and white-balance conversions now pass theirs. Its includes, OperationRows.h and WorkBitmap.h, come in with it.

The test that matters is byte identity. For several radii and for both grey and 24-bit images, the blur must give the same bytes with one band as with many, and the same bytes as the in-place path for memory and file storage. The new banded-operations test, which forces band counts and drops the minimum pixel threshold, is probably the place to add a blur entry. The test images should be wider than 4096 values so that more than one stretch is exercised, and they should include a radius large enough that edge clamping repeats the first and last rows several times.